The seasonal-row check for the reports is too lenient. It accepts an entry that stands nearer its own season's name than any other, even when it sits entirely past the end of that name. It never looks at how a value is written, so "1E-05" or a value with many decimals would pass. It also does not state that neighbouring entries must be kept apart. I want the check to require three things: each entry under its own season's name or in the column just beside it, a blank between entries, and values written with at most two decimals and never an exponent. The inputs should cover those cases, so a reader down a column cannot misread a season.

Today `checkSeasonRows` parses each row's entries through `entriesOf`, and `std::stod` turns each entry's text straight into a double. For each season it checks two things. The number must be within 0.005 of the wanted value. Twice the distance between the entry's middle and its own name's middle must be no more than the distance to any other season's name, and the entry must not reach under another name. So the only position rule is "nearest". An entry can sit in the gap between two names, wholly clear of its own, and still pass. Because the text is thrown away at parse time, nothing about its form is ever tested. A value written as "1E-05" or "-2.5E-07" parses fine and is within tolerance, so it passes.

The layout code is moving to a stricter notion of "under". `SeasonHeadings::under` is to reject an entry unless some character of it lies between one column before the name's first character and one column after its last. The strain rows then re-space where the old spacing left Fall's strain past FALL. The header comment of this file should state the same rule. The test has to enforce it, or the layout could drift back without anyone noticing.

So `Entry` keeps the number as written, a string, instead of a double. The tolerance check calls `stod` on it at the point of use. A new helper, `writtenToTwoDecimals`, checks the text against a plain-decimal pattern: an optional minus sign, digits, and optionally a point with one or two digits. The text must contain at least one digit, so a lone "-" or "." does not count. If the value has a third decimal (its hundredths are not a whole number, within a relative 1e-6), the written form must show exactly two decimals. A value like 1E-05 must therefore appear as ".00", not ".0" or "0". I keep the number as text rather than adding a second field. The tolerance check needs nothing more than a parse, and the form is only visible in the text.

Two more checks go into the per-season loop. The first says each entry must start more than one column after the previous entry's last column, which makes the blank between neighbours explicit. The second is the overlap rule. With the name's first and last columns as `ownFrom` and `ownTo`, I test `e.last + 1 >= ownFrom` and `e.first <= ownTo + 1`. Writing it with +1 on the left side avoids unsigned underflow when a name starts in column 0. The nearest-name comparison stays, now using the unpacked bounds.

The inputs must reach the edges. "C to the hundredth typed on the US form" produces Celsius values that mostly run past two decimals. "Whole F degrees shown in C" produces repeating decimals. "General forms with an exponent" holds tiny values and values just off freezing. Their Celsius forms are about 5.6E-06 and -2.8E-07, which a general number format would print with an exponent. On the factor side, "eight characters in every season" (10000 in all four) fills every column and checks the blank between entries and the overlap rule. "Exponents" does the same exponent test for factor lines.

A failure must say which row broke and why. Each new expectation streams `where`, the season index, the written number and the wanted value, or names the rule: "touches the one before", or "beside no character of its own season's name". The report code itself probably still needs a look, to confirm that temperatures and factors go through a two-decimal fixed format rather than a general one.